An `@file` response file is read with no checks. Naming a device such as /dev/zero, a pipe or a huge file can hang the run or exhaust memory. A zero byte inside a line silently cuts the path short. The failure message never says why the file was refused. Reading should stop early with a clear reason.

Today read_response_file opens the path with an ifstream and slurps it whole through istreambuf_iterator. On failure it only sets errno, and parse_command reports a bare "cannot read the response file". Nothing checks what kind of file the path names. /dev/zero never ends, a FIFO can block, a folder gives an unclear error, and any size is accepted. A line with an embedded NUL passes through, and once the path reaches a C call it names a different file.

I'll switch to open with O_NONBLOCK so a pipe can't stall the open. Then fstat refuses anything that isn't S_ISREG. The read loop runs in chunks and retries on EINTR. It counts the bytes actually read against a 64 MiB bound rather than trusting st_size, because the size the file claims can change while it is read. Each line is checked for '\0' and reported by line number. The signature gains a `why` string, and parse_command appends it in parentheses. It defaults to "no file named" for the empty `@` case. Tests should cover a directory, /dev/zero, a FIFO, an oversized file and a NUL in line 2.